Short exclamations and sign-offs that a model writes inside an EFT fit block, such as "Done." or "Nice!", should be treated as prose. When the block is cleaned, they should be dropped along with the other chatter, and the log should count them. These lines are not modules, so a repaired fit that still holds them fails to import or shows junk lines to the user.

StripIntraEFTProse strips prose lines from a block that begins with a header. It keeps labels, modules and lines whose sentence starts with a module name, and it logs fit_repair_prose_stripped with a lines_dropped count. The line reader in the other test decides what each line is. "Done." and "Nice!" are probably short enough, or shaped enough like a bare name, to slip past the prose checks, so I want the reader to call them prose. The test for that reader gains both strings with kProse, and the reader logic needs a look to make that true. I would rather tighten the classification than add a list of banned words, because any short one-word sentence with end punctuation should fall out the same way.

In the strip test I put "Done." just before Quantum Flux Disruptor II and "Nice!" just before Gyrostabilizer II. This pins down that the module lines on either side still survive. The expected output stays the same and lines_dropped goes from 5 to 7. The edge case is a real module named in one word with a trailing period. The sentence rule should keep that, and the existing Gyrostabilizer line already checks the module-led sentence case.